Tests that wait on a broadcast's arrival at the local RTMP server give up too early on slow or heavily loaded machines. Before the output sends its first byte (during its handshake, or while a starved encoder produces its first frames), the progress measure stays flat. The waiting helper then reads this as a stall and times out, even though libobs is still working. Waits should treat this start-up phase as progress, within a bounded amount, so these tests stop failing spuriously.

Right now arrivalProgress adds two things: the bytes the server has recorded for the key (recordedBytes), and what the output reports it has sent, with sent capped at 1 MiB beyond the newest recording's size. waitWhileMoving probably gives up once that number stops changing for some stretch. Until the output has sent anything, the sum sits at zero, or at whatever earlier recordings hold. So a slow handshake or a slow encoder looks exactly like a stall. The one sign of life during that phase is libobs rendering frames. I'll read video_output_get_total_frames from obs_get_video(), take a baseline when the closure is built, and count frames rendered since then as movement.

That count has to be bounded so a broken output can't look like it is moving forever. I'm capping it at a constant number of frames, ten seconds' worth at 25 fps. Once sent is above zero, the term pins to that cap, so it never shrinks at that moment and is constant from then on. After that, only real bytes count as movement. I use std::abs on the frame difference in case the counter resets, which needs cstdlib. If there is no video, both the baseline and the current reading are zero. Tests should pin down three cases: an output that never connects still times out once rendering has used up the cap, a slow start-up no longer fails, and the first bytes sent don't make the measure go backwards.